The end-to-end driver and the screenshot tool each keep their own copy of the same check helper. Both use the same pass/fail counters and the same "ok:"/"FAIL:" output. Each fix to check reporting has to be made twice. I want one shared definition that both programs use, and their output should stay exactly as it is now.

Right now this file keeps two globals, Passed and Failed, in its anonymous namespace. It also has a free function Check that prints "ok: <what>" or "FAIL: <what>", flushes stdout and bumps one of the two counters. The screenshot tool has a character-for-character copy of the same thing. PlayGame ends by printing "e2e: %d passed, %d failed" and returning nonzero if Failed is above zero. I want that logic to live once, in the shared helper header and source where Game, Clicks and PlayUntilDialog already sit.

I'm choosing a small struct that holds the counters and has a call operator, over a shared free function with extern globals. That way each program gets its own instance, named Check, so every existing Check(ok, "…") call site stays as it is. Only the places that read the totals need to become Check.Passed and Check.Failed. That covers this summary, and in the other tool both the Shots summary and the MeasureStartup return. A test should pin down that the per-check lines and the summary text and exit code come out the same as before.